The main window's item browser and several controls do nothing. The item list never shows any items. The three filter tabs over the list open no menus. Clicking a slot cell or a gender icon on the character panel does nothing, and neither does hovering over it. The tops and bottoms track bars, the hair, face, colour and body selectors, and the hidden-part check boxes all leave the character unchanged. I want to pick a slot, narrow the list by category, weapon kind, search text and job, and double-click to equip an item. A right click on a slot cell should take its item off, and the appearance controls should dress the character.

Today the window keeps the browsing state itself in FEquipListIndex, FWeaponListIndex, FEquipTypeIndex and FActiveItemList. ApplyFilters builds a TItemFilter and writes the result into the wardrobe's filtered list. FilterMenuClick takes a QObject* sender and compares it against cbJob. Only the job combo is actually connected. lvItemList has no model or delegate. The filter tabs, pbChara's mouse signals, the sliders, the appearance combos and the hide check boxes have no handlers. GenderChanged clears FEquipListIndex, calls SelectEquipList(1) and sets the slider ranges and values, and that is all. So nothing ever reaches the screen or the character.

I want the browsing logic out of the widget, in the item browser the wardrobe already provides through Browser(). That object then owns the slot, the weapon kind, the category, the search text, the job, the active list and the selection. The window only forwards input to it and redraws. I could keep the fields and grow FilterMenuClick's pointer comparisons, but that ties filter logic to widget identity and makes it testable only through clicks. So I am replacing the QObject* sender with a TFilterSender value (fsSlotMenu, fsWeaponMenu, fsCategoryMenu, fsSearchBox, fsJobSelector, fsNone) plus an optional menu position. The browser's FilterMenuClick returns whether anything changed, and only then do I call ShowItemList and UpdateFilterButtons. The job-driven unequipping that the window does now, where SetJob is called and unusable items are cleared from each slot, still needs a look to confirm where it lives once the browser handles the job. It must not be dropped silently. The appearance combos get the same split: their entries live in TComboState values (FHair, FHairColor, FFace, FEyeColor, FBody). ShowCombo mirrors a state into its combo box under a signal blocker.

For the list, I add a small model that exposes a TVaruneItemList, with names as tooltips, and a delegate that draws item icons from the database. ShowItemList resets the model, and that reset clears the view's selection. That must not be mistaken for the user choosing nothing, so I block the selection model's signals while I restore the browser's selected row and scroll to it. The model and delegate point into the wardrobe's data, so the destructor must detach them before FWardrobe.Release(). The delegate gets its database in ConnectCharaEvents.

There are a few edge cases. The filter menus are built as checkable actions in an exclusive group, with each action's position stored in its data. In the weapon menu, kinds 11 and 12 (elemental stones and shields, which have their own slots) are added but hidden, so indices still line up with WeaponKindNames. Slider valueChanged equips the item, and that also fires when GenderChanged resets the slider to 0. That is intended, because the character needs a base top and bottom. A slider is disabled when its list is empty. Leaving the slot panel is fed in as position (-1, -1), so the hover state and the card are cleared. The hidden-key sequence is only read from lvItemList key presses once Browser() exists, because the app-wide event filter sees events before the wardrobe is created.

GenderChanged now tells the browser first, then refreshes the list, the tabs, the sliders and all the appearance combos, re-selecting hair and face so their colour lists follow. Elsewhere, the header needs the new declarations, the Browser() and DataBase() accessors and the new state fields. The old item_filter include goes.

A test should drive the real window. The initial slot is 1 and the row count matches the browser's list. A click on the weapon cell switches to the weapon slot and shows imgFilter2. The weapon menu hides entries 11 and 12 and narrows the list to one kind. Setting the search text refilters. A double-click equips the item and changes both the cell and the character area of the buffer. A right click removes the item again. The female icon switches the gender.